The rigged character meshes still map their surfaces onto an old 4 × 4 grid layout with a single "whole picture" cell for weapons. The character skins the game actually loads (bmpTextures 8, 9 and 50..59) and the hand-weapon skins (42..47) are painted in a different layout: head, torso and arms, belt, trousers and boots in horizontal bands, and metal and wood side by side on the gun skins. As a result, figures and guns show the wrong parts of their textures. Meshes should map onto the real skin layout, with faces and shirts showing their front in front and their back behind, and guns showing metal and wood in the right places.

Right now each Region resolves through RegionRect to one UvRect cell of a 4 × 4 grid, counted in rows from the top and inset by two 256ths against bleeding. kWhole covers nearly the whole picture and is used for every part of every hand weapon. AddLoft wraps one rectangle around each part. That grid fits the old painted test skin, not the game's skins. In those, a band such as t 0.80..1.00 holds the face on s 0..0.5 and the hair on s 0.5..1, and the torso band holds the front of the shirt on one half and the back and sleeves on the other.

A single rectangle per region cannot show a face in front and hair behind on the same loft, so the rectangle becomes a map. RegionMap returns s0, s1, t0 and t1. A split flag sends the front half of the wrap (u 0.25..0.75) to s0..s1 and the rest to backS0..backS1. I also rework the region list to match what the skins contain. kHat, kSkin, kCoat, kBelt, kLeather and kDark take samples from existing bands, for example the bare forehead for kSkin and belt leather away from the buckle. Guns get kGunMetal and kGunWood in place of kWhole, so AddGun now takes two regions.

The awkward part is the seam. Where the map jumps at u = 0.25 and 0.75, one vertex per ring and column is not enough. The faces on either side need different s, so AddLoft keeps a left index and a right index per column, and MapS takes which side the face lies on. Boundary u values must go to the correct half on each side. Unsplit maps keep a single continuous run of s. The t coordinate now follows ring z between t0 and t1.

Every caller of AddGun and every use of the old enum names has to move. The hand weapons assign wood to grips and stocks and metal to receivers and barrels. PlayerBuild also needs review for the new build fields. The GL render test should upload skins in the new layout, no longer painting the old makebase skin. Tests should pin down the split seam: vertices are duplicated there, s is continuous within each half, and a face's front samples the front half of the band.